Opening a tileset with the Open button or by dropping a file onto the picture does its own follow-up, separate from the form's common handling for an imported tileset. The routes can drift apart. Every successful import should end in the same state.

Today b_open_Click and pics_DropFile each repeat the same two steps after a successful import. They store the path in tilesetPath_ and call fitViewToImage. The form already has tilesetImported(const QString&), which probably exists so that some other route can report a finished import. Anything it does beyond those two steps is missed by the button and the drop. Rather than copy more lines into both handlers, I route both through tilesetImported. The button passes f_.cmdb.fileName, which is filled in by view::importTileset. The drop passes the dropped path. Both calls stay inside platform::endsSilently. Both happen only when the import returns true, so a cancelled or failed import still leaves tilesetPath_ and the view alone.

I still need to read tilesetImported to confirm two things. It must set tilesetPath_ and fit the view itself. It must not start another import or re-enter these handlers. A test should open and drop a tileset and then check that the stored path, the view fit, and any other effects of tilesetImported match across both routes. It should also check that a failed import changes nothing.